The prompter interface still declares a save-file dialog and a pick-a-printer-from-a-list dialog. Each implementation has to provide them: the widget, scripted and null prompters. Alongside these, a few UI helpers sit unused. The unused dialog entry points should go, so that every prompter implementation and test double carries only what the program actually uses.

Prompter declares saveFileName and printer as pure virtuals. The rest of the prompter interface stays: message, question, input, openFileName, folder, color, font and printDialog. WidgetPrompter backs saveFileName with QFileDialog::getSaveFileName and printer with QInputDialog::getItem. ScriptedPrompter maps them to "save" and "printer" boxes. The null and test prompters just return empty or -1. Printer selection is probably already covered by printDialog, whose scripted answer takes a printer name. So the list-index printer call and the save dialog look like dead surface. I still need to search the project for any remaining caller before dropping them.

I am removing both methods rather than keeping them as defaulted virtuals. Leaving defaults would keep an API nobody exercises, and every prompter is under our control. The declarations and definitions go from each subclass, and the Box::kind comment loses "save" and "printer". In the same sweep I can drop other orphaned helpers: WindowRegistry::has, IsControlArray, PlaceRightButton, SetWidths, SetHeights and the now unused pxToTwips import. The sheet grid comment should stop naming IsControlArray. A clean build of every prompter subclass is the real check. Existing scripted tests for the remaining kinds should pass unchanged, and any scripted test still expecting "save" or "printer" boxes needs a look.